The test that checks counter sales survive a concurrent restock is too weak. It only overlaps one large restock with the window's selling and only confirms that no unit is lost. It would still pass if a sale stalled behind a queue of restocks for a long time. We want the test to put real contention on the database: many large restocks back to back, with sales arriving at a customer-like pace. It should keep the exact stock accounting and also prove that no single sale waits an unreasonable time. Users feel such stalls at the till.

Today counterSalesMeanwhileAreKept posts a single restock of 5000 units of "x" and then sells in a loop. Each iteration runs updateStock("x", -1) in a transaction and calls processEvents. The loop stops when the reply finishes or after 2000 sales. The test then checks for a 200 status and that stock equals 1 + 5000 - sold. That proves correctness under one overlap, but one restock gives the lock almost no contention. Nothing measures how long a sale waits. A scheme where the worker's connection holds SQLite's lock across several restocks, or starves the window's connection, would go unnoticed.

I'll queue ten identical restock posts and keep their replies in a vector, with an allFinished lambda over them. The loop runs until every reply is done or 5000 sales have happened. I'll time each sale with a QElapsedTimer and keep the maximum. Instead of processEvents I'll use QTest::qWait, alternating between 0 ms and 20 ms. That still pumps the event loop so the network replies progress, and it adds gaps like those between customers. Those gaps give the worker room to grab the lock between sales. The final wait becomes waitUntil(allFinished, 20000), up from the single reply's 10000, because there is ten times the work. Every reply must return 200 and is deleted later. The stock check becomes 1 + 10 * 5000 - sold.

The new assertion is a liveness bound: longestSale under 1000 ms, with the measured value in the failure message. The point is not a tight timing figure. It is that a sale never waits out the whole restock queue, so the window gets its turn between restocks. I'll keep the sold > 0 check so the test still proves the selling actually overlapped.